When an item's scale is blank, saving the items file and the expert data file writes nothing where the scale belongs. Reading those files back then shifts the fields, so the item's name, filter flag and the experts' answers for that item come back wrong. A blank scale should be saved as the default scale, so the round trip stays intact.

Today WriteItemsFile and WriteExpertDataFile write the scale as PadLeft(item->Scale, 3). For an empty Scale that gives only spaces between the id/realisation and the name, or between the item id and the answers. The readers probably split these lines on whitespace, so the empty field vanishes and everything after it moves one slot left. The name's first word becomes the scale, and in the expert data file the answer columns slide. I could make the readers parse by fixed columns instead, but that changes how every existing file is read. Rejecting an empty scale at edit time would not help files whose scale is already blank. The smallest fix is on the writing side: map an empty scale to the default through one small helper, and call it from both writers so the two files cannot disagree.

The test loads the case12 fixtures, blanks item 3's scale, saves both files and reads them back. It checks that the scale is now "LOG", that the name "Pears from the orchard" and the filter flag survive, and that all 12 answer columns of row 3 match the fixture for each of the three experts.